When two date files are joined into one, the second file's byte-order mark ends up at the start of a line in the middle. That line is then rejected with an error that points at the wrong thing, because the mark is invisible. The user should be told plainly that the line starts with a byte-order mark, that two files were probably joined, and that the mark should be removed.

Today `parseDatesFile` removes byte-order marks only from the very start of the text, before splitting it into lines. A mark further down stays in the line, and `parseDateEntry` then parses it as the first field. The mark is probably glued to the kind, so the error likely says something like "'Yahrzeit' is not a kind of date", which looks wrong to the user because they cannot see the mark. I will make `parseDateEntry` check for the mark first, before it looks for the semicolons. The line then gets a `DateTextError` that names U+FEFF, says two files were probably joined, and asks for the mark to be removed. I will move the mark's bytes into one namespace constant so that both functions use it.

I could instead strip the mark from every line. That would hide the join, and the line would no longer be written back exactly as it was read. With my approach the faulty line is kept as it is. Marks at the start of the file are still stripped, so a normal first line never triggers the check, and the `while` loop there still handles several marks in a row. The tests should check three things. The fault text must carry the right line number. `datesFileText` must return the joined text unchanged. The command-line tool must print this message on its own line of stderr.